Futures contract names in the generated fixture can lose their month digits. When a product's name is long, the 8-byte name field cuts off the end, so contracts of different months look alike. Each name should keep its full month and show the product's shorter name when the description provides one.

Today `buildFuturesFixture` writes bytes 24 to 31 of each contract record as `gbkField(prod.name + month, 8)`. The month is `prod.months[k]` zero-padded to four digits. The cut at 8 bytes happens after the two are joined, so it is the trailing month digits that go whenever the name encodes to more than four bytes. For two-character Chinese names that is already the limit, and anything longer breaks. This matters more once months can roll forward with the clock, because contracts of a product then differ only by those digits.

I'll format the digits first and give the name only the bytes the digits leave, then append the digits unchanged. For the name I'll use `prod.shortName` when it is non-empty and fall back to `prod.name`. Probably `gbkField` pads short names and cuts long ones, so the total stays at 8. I still need to check that it never splits a double-byte GBK character at the cut. The budget `8 - digits.size()` is unsigned, so a month that formats wider than 8 characters would underflow. Four-digit months are fine. Tests should cover three cases: a long-named product keeps its four digits, a non-empty short name wins over the full name, and an empty short name falls back to `prod.name`.